When a built-in property such as Company cannot be cleared or written during a removal or batch update, the failure is silently swallowed. The pass then ends with a clean "Update Complete" even though a property was never written. The user should learn, at the end of the pass, which document and property failed and why. The rest of the document should still be saved.

Today the file-local helper clearBuiltIn in PropertyRemoval calls doc.setBuiltIn with an empty string and catches std::exception with an empty handler. BatchUpdate has the same silent catch in setBuiltInQuietly. Passing the failure by is the right outcome, because one locked built-in should not keep the document from being saved. Hiding it is the problem. I want to keep passing it by, but have DocumentPass gather an entry for each failure and put it into PassReport, so that clean() turns false and finalText() lists the document, the property and the reason. For that, clearBuiltIn has to move from the anonymous namespace into a private member of PropertyRemoval, so it can call the protected builtInNotWritten on the base. BatchUpdate changes the same way. removeCustom keeps its own handling.

The test should use a document whose Company write throws. It should pin down these outcomes. The file still lands in updated and keeps the other values, such as Title. builtInsNotWritten has exactly one entry, which starts with the path followed by ": Company". clean() is false. The message shown at the end is a Warning that names Company.